The window-library loader lives under `app/` in namespace `app`, alongside the window code it loads. That blurs the line between the launcher, which embeds and loads the library, and the window itself. The loader code should belong clearly to the launcher side.

Today `window_library.h/.cpp` sits in `app/` in namespace `app`. It includes `app/file_locations.h` and `app/memory_module.h`. It also defines `runWindowLibrary`, which looks up the library's entry and calls it as a `WindowEntry` with `kResources`. The window side's `soundboard_window_main` takes `app::WindowResources` and static-asserts against `app::WindowEntry`. The install tests build the expected `/memfd:` names and exported symbol from `app::kWindowImageName` and `app::kWindowEntryName`. So loader and loaded share one namespace, even though the exported entry and the resources struct form the boundary between the two binaries. I move the loader files and their helpers into `launcher/` and rename the namespace to `launcher`. `app::runWindow` and `app/entry.h` stay as they are.

The rename touches every user. The window entry file needs the new include, the `launcher::WindowResources` parameter and the static_assert against `launcher::WindowEntry`. The test files need the new include path and the `launcher::` qualifiers. The build files and any other includes of the moved helpers probably need a look too. Behaviour should not change: the symbol name and the image name stay the same strings. The existing tests check the exported symbol and the memfd mappings, so they already cover this.